When zorctl is killed in the middle of a save, it leaves temporary files behind, and nothing removes them until zormouse next starts. zorctl should clean up these leftovers of interrupted saves by itself. It must never touch them while zormouse is running, and it must never cut off a save that another zorctl is still making.

Today RemoveStaleSaves goes through the writable folders and deletes temporary files older than minAgeSeconds. Its comment says it may only be called while holding the single-instance lock. zormouse holds that lock, so it does the cleanup at start. zorctl never takes the lock, so files from a zorctl that died mid-save stay until zormouse starts again.

I am adding a wrapper next to RemoveStaleSaves. It builds an InstanceLock from the instance name, which zorctl gets from LoadAppFeature(...).mutexName. It calls TryAcquire and removes files only when the result is Held; otherwise it returns 0. The lock is held only for the removal. I prefer this to letting zorctl clean up without the lock, because that could race a running zormouse. It also reuses the existing age check: the 60-second default protects a concurrent zorctl's save. zorctl's Main calls the wrapper after the home folder is resolved. A test should check that nothing is removed while the lock is held, and that old files are removed when it is free.